The database tests still pull in the text table and look up messages by raw section and index, such as dbInit 0 and 1 or dbChannels 6. Nobody reading the test can tell which message is meant, and a renumbering would break it without a clear reason. The tests should check against the database layer's named messages, the same ones the production code uses.

This test file includes core/TextTable.h only for three checks. The seeded Typ_expl of the R-DIG-CRYPT row is compared with TextTable::text(dbInit, 1). The FinishDatabase error prefix is compared with dbChannels 6. The CreateDatabase error prefix is compared with dbInit 0 followed by a newline. Database and Schema are moving to the named accessors in DbTexts: createFailed, compactFailed and typeRadioCrypt. Those accessors wrap exactly those TextTable entries, so the tests should use the same names. Then the test and the code under test state one source of truth, and the test reads as intent rather than as index lookups.

DbTexts.h now includes TextTable itself, and the test already includes db/DbTexts.h. So I can drop the TextTable include here instead of keeping it next to the new calls. The assertions keep their shape. The Type row is still an exact QCOMPARE. The two failure cases still use startsWith, because the reason follows after the newline. The create case still appends the QLatin1Char('\n') so it pins that separator. Nothing else in the file should need TextTable, but I'll compile to confirm no other reference remains.